Skins that paint their own scroll bars over a window's bars cannot get at those bars today. The theme library's scroll-bar-info entry point always reports the bar as invisible and fails, even for a grid or list box that plainly has a vertical bar. So a skin has nothing to lay its own bar on. I want that query to describe a window's real vertical or horizontal bar: its rectangle in screen coordinates, the arrow size, the thumb's extent, and per-part state (hidden, unavailable, pressed). It should still fail for windows without such bars and for other object ids.

Right now the scroll-bar-info wrapper in the theme layer ignores the window. It writes STATE_SYSTEM_INVISIBLE into rgstate[0] and returns 0. The SCROLLBARINFO struct and the invisible constant sit in that theme header. Meanwhile TWindowScrollBars already knows everything a skin needs. It gives the bar, lineUp and thumb rectangles through Parts(bar), and the held part through PressedPart(bar). WindowScrollBarsOf finds it from an HWND. So I'll add a GetScrollBarInfo next to GetScrollInfo and GetScrollPos. I'll move SCROLLBARINFO and the OBJID and STATE constants into the scroll-bars header. The theme header will include that header, and the wrapper will return 1 when the new call succeeds. It keeps the invisible fallback otherwise.

Some details need care. Parts are in window coordinates, so rcScrollBar gets offset by WindowRect's origin. The thumb offsets stay relative to the bar's start, and dxyLineButton is the up arrow's height or width depending on orientation. I reset the output first so old values don't leak through. A bar with an empty rectangle is hidden: it reports invisible, an empty rect, and still succeeds. An empty thumb, or an owner control that is disabled, marks the bar unavailable. Pressed state maps to indexes 1–5 in the order up arrow, page up, thumb, page down, down arrow. Any object id other than the two bars returns false, and so does a window with no bars.

The test should use a narrow grid with many rows, so it has a vertical bar but no horizontal one. It should check that the rect is offset to screen coordinates, the arrow size, the thumb extents, and a clear state. Holding the thumb should give rgstate[3] pressed. The horizontal bar should read invisible and empty. Disabling the grid should read unavailable. Object id 0 and the form should both return false. The existing wrapper test name should now speak of a window without bars.